Choosing APLY from the menu should open the APLY dialog even when the network write would not send APLY on its own. When the dialog cannot open, for example because there is no link or no device node, the user should get a stop notice with the reason, under the APLY caption. Unattended or headless runs should never show a dialog or a notice. This decision needs to be testable without a real window.

Today the tests of who sends APLY cover only aplyActionAfterNetworkWrite. It maps command-line mode and the APLY option to Dialog, Headless or None, and it knows nothing about a menu request or whether the dialog is able to open. I want one decision in aplyActionFor. It starts from that mapping, and a menu call upgrades None to Dialog. If the result is Dialog, it checks AplyState::unavailableText(doc). A non-empty reason is told through the UserPrompt with kAplyCaption and a stop icon, and the result becomes None. Headless and None results pass through untouched, so they never produce a notice. Passing the prompt in, instead of letting the frame show a message box, lets a RecordingPrompt capture exactly what would be said.

The test should pin three cases. A menu call with a null doc records exactly one notice, with kAplyNoLinkText and kAplyCaption, and returns None. A call that is neither from the menu nor due for the dialog returns None. The headless path returns Headless. After clear(), the last two cases must leave the recorded calls empty.